The test report dialog does not have live charts. While a test procedure runs, a user cannot watch the traffic on the plan's ports as it happens: not the standard chart, not the dynamic chart, not the max-throughput chart. The dialog should own these chart dialogs. They stay hidden until shown, and once shown each one redraws about once a second from the test plan currently assigned to the dialog. Each procedure should also refresh the plan's port lists at its start, so the charts and the test see the same ports.

At present `CTestReportDlg` holds the property-sheet pages and the Excel and PDF button bars. `SetPlan` is an inline setter that only stores `m_plan`. Nothing else in the dialog learns which plan is active. I want three chart dialogs owned by the report dialog, parented to it so Qt deletes them with it, and each needs the plan to find its ports.

The dialog should own the charts rather than have every caller wire them up, so `SetPlan` is the natural single point. It moves out of the header into the source file. It stores the pointer and forwards it to `StandardChart`, `DynamicChart` and `MaxThroughputChart` through their common `CReportLiveChart` base. A loop over an initializer list keeps the three charts on the same path. This assumes the three classes really derive from `CReportLiveChart` and expose `SetPlan`; I still need to confirm that. Passing a null plan should probably be tolerated by the charts, since `HasPlan()` implies the plan may be absent. The charts are built in the constructor before any plan exists, so their timer-driven redraw must not dereference a missing plan.

The charts read the plan's port lists, and each procedure may run under a changed configuration. So every `Perform*Test`, including the mixed-class one here and the aggregate, scale, latency, capacity, join/leave and source-filter procedures, calls `plan.FillPortLists()` right after marking `Results.Ran`. A test should check two things. After `SetPlan`, all three charts report the same plan. After a procedure starts, the port lists reflect the current configuration even if the procedure is stopped immediately afterwards.